Two places parse numbers written with an exponent ("4.86E1", "-1D-3") and judge whether their value is finite, and each has its own code for it. One is the number-word check, the other is the option reader. The two can drift apart. I want a single definition that both use, so that a token is accepted, and its range judged, the same way in both.

Today is_number_word carries its own scanner for exponent numbers. It reads a mantissa of digits with at most one point, requires E or D and not Q (2Q1 is a wave name), and takes an exponent of digits with an optional sign. It then runs from_chars and, when the result is out of range, guesses from digit places and the exponent whether the value overflowed or only underflowed. The option reader's source already has is_exponent_number and exponent_value, built on strtod, but they sit in an anonymous namespace. Those I reuse: I make them public and declare them in this header, next to INPUT. I do not export the word file's version, because the option reader's value is what options already get.

is_number_word then only calls the two. I drop charconv, cmath and is_digit there if nothing else uses them. exponent_value returns false only for ERANGE with a magnitude above 1, so an underflow still counts as finite. Tests should pin down the following: "1E400" is not finite, "1E-400" is finite, "2Q1" is rejected, "E5" and "1E" are rejected, and "1D-3" is accepted.